Error messages that quote a value can still get long, and some do not cut the value at all. A string value named in a message, or a bad date literal, appears in full, so a pasted page of text gives a page-long message box. Every message that quotes a value should stay short and still say how long the value was.

Today quoted_for_message wraps text in quotes when it has at most 40 characters. Past that it keeps the first 40 characters and adds an ellipsis, and it counts characters rather than bytes. Not every message goes through it, though. describe() builds "'" + as_string() + "'" by hand for String values, and the parser's bad-date error pastes "'#" + text + "#'" directly, so those quote a value of any length. I'll route both through quoted_for_message, which means the parser now needs jet/convert.h. I'll also raise the default to 60 and, when a value is cut, append its full length in characters, as in "'abc…' (100000 characters)", so the reader still knows how big the refused value was.

Tests should pin down the boundary exactly. A 60-character value stays whole, a 61-character one is cut and reports 61, and the count is in characters, so 60 two-byte é stay whole. An empty string quotes as ''. The existing expectations built on 40 characters move to 60 and gain the length suffix. A UI test should paste 100000 characters into a form field and check that the refusal message begins with the short quote and stays under 300 bytes.